The range-for header that iterates over the image format pairs ("jpg-png", "png-jpg", "bmp-bmp") is split across two lines in a way that doesn't match the project's formatting style. It should be reformatted to match, with no change in behaviour, so formatter checks stay clean and future diffs stay readable.

In main, after the photo is built by copying templ into a region of a 96×72 canvas, a loop destructures a vector of tuples into name, templExt and photoExt. For each case it encodes the template and the photo with Encode. The loop header currently breaks after the colon and puts the vector type on its own continuation line. That layout probably differs from what the project's formatter produces with its column limit, so formatting checks would flag it.

I'll join the colon and the std::vector<std::tuple<...>> initializer onto one line and leave the brace-enclosed entries on the next line as they are. The tuple types, the three entries, their order and the loop body all stay the same, so the encoded data and any checks that follow are unchanged. No new test is needed. The existing run over all three format pairs should behave as before, and the formatter check should now pass on this file.